Several test suites each carry their own copy of the same scaffolding. That scaffolding makes a randomly named temporary folder and removes it afterwards. It also runs a built program through the shell with stdout and stderr redirected to files. It reads those files back and folds the POSIX-shifted exit status. It finds the programs through compile-time command macros.

The copies have started to drift, for example in the names of the capture files, the comments and the order of SetUp and TearDown. Please give the tests one shared way to do these jobs. Each suite's behaviour and assertions must stay exactly as they are.

In the preview example test, SetUp builds a directory name from temp_directory_path and a std::random_device value. It creates the textures folder, runs lvlink export, and writes a one-texel PNG. TearDown removes the whole tree with an ignored error_code. run() glues together the program, its arguments, and "> out.txt 2> err.txt". It calls std::system and shifts statuses of 256 and above right by 8. It returns a local RunResult struct. The lvlink tests, the deep-design test, the GLTF reader test and the registry and OS fixtures each repeat some slice of this with slightly different file names. The binaries come from LVLINK_COMMAND and LVPREVIEW_COMMAND. The symlink test even sniffs ".exe" out of LVLINK_COMMAND to guess the platform.

The plan is to put this in the shared support header, which already provides readFile. It will hold a RunResult type and a ScratchFolder that creates a uniquely named folder from a prefix and removes it on destruction. The GLTF reader test also has a file() helper that gives a path inside the folder, and ScratchFolder should have that too. It will also hold run_program, which takes the program, the arguments and the scratch folder to capture into. Last come program("lvlink") and an on_windows() check to replace the macro lookups. In this file RunResult becomes a using-declaration, run() forwards to run_program, and a small lvpreview() helper names the preview binary.

I keep the existing dir_ member as a const reference to scratch_.path(). That way every path() call and dir_ / "x" expression stays untouched. It only works if scratch_ is declared before dir_, so member initialisation order matters here and must not be flipped.

Moving the directory's creation into a member initialiser has a consequence for SetUp. SetUp now only adds the textures subfolder and the export, and it relies on the scratch folder already existing when the fixture is constructed. RAII cleanup replaces TearDown. The registry fixtures keep their own TearDown for the environment variable and for uninstalling keys, and only the folder removal moves out. That cleanup then runs at destruction, after TearDown, and I need to confirm that order is harmless for those fixtures.

run_program has to keep the exit-code folding, because these tests assert status 2 for refused sizes and 1 for broken scenes. It also has to keep capturing stderr exactly, because the tests check that err is empty and that oak_veneer.png is mentioned once. The capture files now live inside the scratch folder. A test that drives run_program directly, like the deep-design one, no longer writes err.txt itself. The helper handles capture the same way for every caller. I should check that no test reads those capture files by name. Arguments are still passed through the shell with the same quoting, so paths with spaces behave as before.

The existing tests themselves pin the behaviour down. Together they cover a successful run with empty stderr, exit codes 1 and 2, stdout and stderr capture, and file existence checks after a refused run. Those assertions stay exactly as written. If they still pass after the refactor, the shared helpers reproduce the old semantics. The build files probably still need a look so the support library exposes the program locations, replacing the command macros.